clang-format treats the JavaScript bodies inside the EM_JS blocks as C++ and mangles them. It inserts spaces like `{alpha : false}` and `[ 'keydown' ]`, and in one place it splits `===` into `== =`, which breaks the script. Formatting runs should leave that embedded JavaScript alone.

In this file, the EM_JS macros that size the canvas, put the image and wait for the next frame carry JavaScript bodies. clang-format parses them as C++ initializer syntax, so it rewrote `{alpha: false}` as `{alpha : false}`. That edit is harmless, but elsewhere the same pass split the strict-equality operator into `== =` inside the audio unlock handler. That is a syntax error in the emitted script. Any future format run would reintroduce it. I can't teach clang-format JavaScript inside a C++ macro, and moving the scripts into separate .js library files would be a bigger restructuring.

So I'll fence the whole EM_JS block in each such file with clang-format off/on and hand-restore the JavaScript to normal style. That means `{alpha: false}` here, and in the other files the array literal spacing and `===`. The fence has to open before the first EM_JS and close after the last, so the C++ below it stays formatted. A check worth keeping is that running clang-format over the sources leaves these blocks byte-for-byte unchanged.